A viewer of the monitor only sees frames its packet engine hears from other stations. Frames the engine transmits itself never appear, so on the engine that starts a connected-mode link the viewer misses the set-up and half of the conversation. Because that set-up frame is missed, the far station's two-byte-control I frames are probably read wrongly there too. A SABME also shows as empty braces. Viewers on either end of a link should see everything their engine sends and hears, each frame named correctly, with the text decoded exactly.

The direwolf integration test runs one monitor, attached to engine B, where the test node lives. A Telnet user on engine A talks to that node. The test then checks three things: that the viewer sees the user's I frame with PID F0 and the exact text, that some N0AAA-5>N0BBB-7 frame appeared, and that either a DISC or a UA arrives after BYE. That only covers frames engine B hears. It never checks what an engine sends itself, and the looseness of "DISC or UA" and "some frame" lets a half-working monitor pass.

The monitor's frames come from the raw feed, and the engine does not report its own transmissions there. Only its monitor text does. So I am asking the link for monitor text as well as raw frames and showing the engine's own 'T' frames after parsing them. Those parsed frames also feed the set-up tracking that decides modulo 128. That last part matters. On engine A the SABME exists only as monitor text, and B's answering I frames are heard raw with two-byte control fields. Without the SABME on record, A's monitor would decode them modulo 8 and garble the control field and PID. The SABME also needs a proper name instead of "{}", and SREJ, XID and TEST get names alongside it.

I could have kept one monitor and added a second test for engine A. But the same assertions apply to both ends, and running both monitors against the same conversation is the clearest statement of the requirement: every viewer sees the whole link, whichever side of it its engine sits on. So I make two monitors, `near` on A's AGW port and `far` on B's, configured the same way in one loop.

The start-up wait changes too. Monitoring only begins after the engine has taken the requests that follow the version query. For the raw feed that was already true; now the monitor-text request must land as well, and it is needed on both engines. So I wait until the server's link is active and both monitors report a nonzero VersionMajor, then keep the existing 200ms settle. The separate wait on the monitor being active goes: a version answer implies the link is up.

For the conversation, each viewer must match three lines. The first is the SABME from N0AAA-5 to N0BBB-7. The second is the user's I frame in that direction, and the third is the node's echo from N0BBB-7 back to N0AAA-5; both need PID F0 and exactly "seen on the air". On the near engine the SABME and the user's frame are its own transmissions and the echo is heard. On the far engine it is the other way round. So each of the three lines proves a different path on one of the two viewers. The near viewer's echo line is the one that pins the modulo-128 decision driven by an own frame. The SABME pattern is exact, braces and the text after the colon included, so the old empty-name rendering cannot pass.

These checks are EXPECT rather than ASSERT so that one missing line still reports the other viewer's output, and each failure prints that viewer's received text. After BYE, each viewer must see both a DISC and a UA. Since every viewer now sees both directions, the old "either one" no longer says enough. The test keeps its name, and the header comment now describes both viewers and the sent-versus-heard split.